The skin sources are split unevenly. Drawing helpers live under the window folder, and the skin manager sits with the data files. Nine-slice margins reuse the general TRect type. I want the drawing code gathered in one place, so that callers like the form's caption painter stay consistent with it.

The form code pulls in SkinManager from the data folder and SkinDraw from the window folder. In PaintCaption it hands DrawHorzThreePart a TRect built from the title's TextBackLeft and TextBackRight, with 0 for top and bottom. SkinDraw is moving to a draw folder, and SkinManager moves under window. The drawing code's margin and source rectangles become TSkinRect instead of TRect, so this call site has to build that type. I keep the same four values, so the caption's text-back margins stay as they are. Then m.left and m.right are adjusted by the same amounts as before. I could convert at the call, but that would hide the distinction the new type is meant to keep between margins and screen rectangles.

Everything else in the file should stay as is. I still need to check whether TSkinRect reaches the form through SkinDraw.h or needs its own include. A build is the main check here. A drawing test like the existing tab-strip comparison could confirm the caption still renders the same.